The auto-completing combo boxes only ignore case. Typing "fagaras" does not find "Făgăraș", and a mistyped key wipes the box or jumps back to a "k0" item, so one slip can change what gets stored. Matching should ignore case and diacritics the way searches do. A key that matches nothing should just beep and leave the text, selection and chosen item as they were.

Right now readTexts fills m_folded using a local folded() helper. That helper lowercases ASCII and case-folds everything else, leaving surrogates alone, so "ă" and "a" never compare equal. findPrefix folds the probe the same way. When keyPress finds no match, it clears the edit and selects item 0 if that item's KeyRole is "k0", otherwise it selects nothing. So a wrong character throws away what was already chosen. The header comment documents exactly this behaviour.

I'll fold both sides with the shared search folding: common::searchFolded per character for m_folded, and common::foldedForSearch for the probe. Then combos and search boxes agree, and comma and cedilla ș/ţ end up alike. I need to check that searchFolded maps one character to one character, because m_folded is resized to m_texts and read by the same slices. On no match I'll call common::Beep and still return !enter. That drops the k0 special case and the ItemRoles include. Enter on text that matches nothing now beeps and keeps the text. The header comment needs rewriting to describe this. Tests should pin down that "Fagaras" finds Făgăraș, that "î" matches "Iasi", that ţ finds Țarc, that refused keys beep with state unchanged, and that a k0 item is no longer forced.